The install test and the package test each keep their own hand-written list of files that should end up under share/: the desktop entry, the icons, the manual pages and the AppStream metainfo. Each also has its own copy of a small "is this a regular file" helper. The lists have already drifted apart, and the package test checks only the two icons. Both tests should check the same full set of shared files, so that adding a file means updating one place.

Right now this test defines its own `is_file`, which uses stat and S_ISREG, and spells out six EXPECT_TRUE checks under prefix + "/share/". Those cover mundoscope.desktop, the scalable SVG and 128x128 PNG icons, the two gzipped man pages, and org.example.mundoscope.metainfo.xml. The package test repeats the same helper but checks only the two icons. Nothing forces the two lists to agree. That is the real gap: a packaging step could drop the desktop entry or a man page and the package test would still pass.

I'll move the helper and the list of share-relative paths into a shared header, `installed_files.h`, under an `installed` namespace. Each test then pulls in `installed::is_file` with a using-declaration and loops over `installed::kShareFiles`. The paths stay relative to share/, so the install test prepends prefix + "/share/" and the package test prepends its own `share` + "/". I considered a helper that runs the whole check, but a plain array is simpler because each test builds its base path differently. Streaming `<< f` onto each expectation keeps failures readable, since a loop would otherwise hide which file is missing. The header has to list exactly the six paths this test checks today, so the install test loses no coverage. The package test gains the desktop entry, the man pages and the metainfo, which it should already ship. The bin checks and the lstat symlink check stay in this test as they are.